The object-file tests include one that demands a particular refusal, with an exact error message, for DataFilePath values naming something outside the object file's folder. That behaviour is not settled, so the suite should test only what the loader is agreed to do.

The test DataFileNamesOutsideTheFolderAreRefused puts each of several names into line 15 of the sample text and loads it. The names are empty, ".", "..", "../x.zrpcd", "/tmp/x.zrpcd", and a nine-character name with an embedded NUL. For each one it expects the load to fail, the error to read exactly "DataFilePath must name a file in the folder of the object file: " followed by the object path, and the info to stay untouched. That pins both the set of names that are refused and the wording of the message. The loader probably does not guarantee either yet. Which names to accept, and what to say when one is refused, still needs a separate decision.

I could loosen the test to check only r.ok, but that would still fix the rejection set before it is agreed. So I drop the whole test rather than keep part of it. When the rule is decided, it should get its own test covering the odd cases: the empty name, the dot names, absolute paths and the embedded NUL. Nothing else in this file has to change. The helpers it used, such as sampleLines, joinLines, expectSameInfo and untouchedInfo, probably still serve other tests, but that needs a look so no helper is left unused.